The low-level text tests check line splitting, line-run text and trimmed-line lexing. Nothing in them tests the two Unicode helpers the rest of the parser depends on: splitting text into user-perceived characters, and comparing strings by canonical equivalence. If either helper regresses, the failure surfaces only indirectly, in column numbers or in directive-name matching, and is hard to trace back.

I want direct, table-driven coverage of both helpers. It should cover line endings, combining marks, flags, ill-formed bytes and case sensitivity. While doing this, I also want to trim a few one-off edge assertions from the existing tests so the file stays focused.

This test file currently reaches Unicode behaviour only indirectly. For example, TrimmedLine lexing counts a ")" followed by a combining acute as another character, and LazySplitLines treats U+2028 and U+2029 as breaks. The functions that decide where a character ends, and whether two strings mean the same text, get no test of their own. I want to include the character-breaks and Unicode-text headers here and exercise characterEnd, characterCount, canonicallyEqual and toNFC directly. A grapheme or normalization mistake should then fail at the source rather than as an off-by-one column somewhere in block parsing.

For character breaks, the useful shape is a table of strings paired with the expected list of characters. The loop starts at 0 and repeatedly asks characterEnd for the end of the character at i. It collects each substring, then moves i to that end. This checks three things at once: every boundary is right, the pieces cover the text with no gaps, and the walk always makes progress. I also assert that characterCount agrees with the number of pieces, so the two entry points can't drift apart.

The cases need to be chosen carefully:
- "\r\n" is a single character, but "\n\r" is two. This matches the CRLF-as-one rule that the line splitter already follows.
- A decomposed "e" plus U+0301 is one character, and so is a precomposed é.
- Two regional indicators forming a flag are one character, followed by a separate "a".
- The ill-formed bytes 0xFF and 0xFE must each come out as their own one-byte character. If characterEnd ever returned i for invalid input, the loop would spin forever. Keeping the loop's progress visible in the test matters more here than anywhere else.

For canonical equivalence, the key behaviours are:
- "café" with a precomposed é equals "cafe" plus a combining acute.
- Two empty strings are equal.
- Case still matters: "Café" is not equal to "café". The comparison must not quietly fold case, because directive and parameter names are probably case-sensitive.
- "a" is not equal to "b".
- Ill-formed input has no normalization, so it should fall back to byte comparison. 0xFF equals itself and differs from 0xFE.

I also assert that toNFC composes "e" plus U+0301 into the single code point U+00E9. That pins the normalization form rather than just "some normalization".

Alongside this, I'm pruning a few one-off assertions that sit awkwardly in their tests:
- the empty LineRunText::make({}, 0) check;
- the "a\r\r\nb" LazySplitLines case;
- the negative-count lex(-1) returning nullopt, next to an existing death test for negative counts with empty allowed;
- the unnumbered TrimmedLine block that checks a missing location and nullopt ranges.

Before dropping them, I still need to confirm whether these behaviours are exercised elsewhere in the suite. If they aren't, I should decide consciously that they don't need pinning, rather than lose them by accident.

Nothing in the production code needs to change for these tests, provided the helpers already behave as described. If any case fails, say the flag splits into two or the ill-formed bytes merge, that is a real defect in the helper, and the fix belongs there rather than in the expected table. I'll add an << c.text message to each table assertion so a failure names its input string, which keeps failures readable despite the escaped byte literals.